Working out the instance hand-over channel currently builds a whole settings store just to learn which file it would use. That may read and parse the settings file for nothing. The channel should come from the settings file's path alone, with the file left unread.

`InstanceHandOver::DefaultChannel` takes the settings path from `SettingsStore().FileName()`. The default constructor delegates to the file-name constructor with the result of a helper that sits in an anonymous namespace. That helper returns `VANTOREL_SETTINGS` when it is set, and otherwise the per-user INI path from `QSettings`. Building the store probably loads the file, possibly up to the `kMaxSettingsFileSize` limit, only to throw it away. The path itself needs no I/O.

I am making that helper a public static `SettingsStore::DefaultFileName()`, and the default constructor keeps delegating to it. Copying the environment-variable and `QSettings` logic into the hand-over code would let the two drift apart. This way the store and the channel cannot disagree about which file is meant. I still need to check that `FileName()` returns exactly the name it was given, so the channel string stays the same, both with and without `VANTOREL_SETTINGS`. A test should pin the channel value under a redirected path, and should show that a missing or unreadable settings file has no effect on it.